The mouse handling for the time windows reads what the windows last drew, meaning the raster plane used to find the trace under the pointer and the zoom-frame marker used for frame dragging, from fields on the display model. Drawing now keeps that information in a separate render cache, and the model is being made read-only to the drawing code. Mouse handling should take what is on screen from the cache and keep using the model only for view state it is allowed to change. Behaviour has to stay the same: picking, cursor placement and frame dragging must still hit what the user sees.

Today MouseHandler::Handle takes only the DisplayModel, the input and the context, and it forwards the model to Press and Move. Those functions look up drawn state on the model. PickTrace calls TraceUnderPointer on m.plane. Press tests OnZoomFrame against m.zoomFrame. MoveCursor reads model.plane internally when a press needs to record which trace a cursor landed on. The drawing side is already moving away from this. DrawCursors and RedrawCursors now take a const model and a RenderCache from the target. They present cache.plane and reset cache.zoomFrame after presenting over it. DrawZoomWindow draws the graticule into cache.plane. So m.plane and m.zoomFrame are being retired, and the mouse code is the remaining reader.

The fix is to give the handler the cache explicitly. Handle gains a const RenderCache& parameter, which I'll call drawn, and passes it to Press and Move. Release doesn't need it, because it reads neither the plane nor the frame. The parameter is const because the mouse code only inspects what was drawn and never paints. Cursor positions, trace offsets and the zoom position still live in the model, so the model stays mutable.

I considered giving the handler a stored pointer to the cache at construction. That ties MouseHandler's lifetime to the renderer and hides the dependency. Passing it per call matches how Wheel already takes everything it needs as arguments, and it keeps the handler easy to drive from tests with a local cache.

Five call sites need to change. PickTrace takes the plane as its own argument instead of reaching into the model, and both the VerticalMove and VerticalZoom branches pass drawn.plane. MoveCursor's signature changes in the cursor code to take the plane, so both the press call and the drag call in Move hand it drawn.plane. The press call needs it to record mesTrace or refTrace. The drag call passes press as false and returns before the lookup, but it still has to supply the argument. The zoom-frame check uses drawn.zoomFrame.

One edge case is the x1 >= 0 convention for "no frame drawn". RedrawCursors clears cache.zoomFrame to a default mark before redrawing the frame. After this change the handler's frame test reads that same object, so the mark it sees stays consistent with what was last presented. The early return in Handle for an unloaded document or a too-small frame stays as it is and never touches the cache.

Elsewhere, the header gains the RenderCache include and the new signatures, with a comment saying what `drawn` means. The application's event code that calls Handle probably needs to pass its cache too, and that still needs a look. The mouse test fixture has to own a RenderCache and use it in several places: ApplyLayout, window placement, RedrawAll and handler.Handle. Its pixel-search helper and the zoom-frame drag test read cache.plane and cache.zoomFrame instead of the model fields. The tests should confirm that a press on the frame edge taken from cache.zoomFrame starts a drag without a redraw. They should also confirm that picking a trace found by scanning cache.plane still moves or zooms that trace, and that a cursor press records the trace under the pointer. Together these prove that the handler reads the same cache the drawing wrote.